The MIDI setup dialog reaches everything it touches through the whole console object. It reads the controls, the MIDI state, the three ports, the user, the program folder and screen placement that way, and even the SetMidi_Click and Fine_Setup handlers live on the console rather than on the dialog. This hides what the dialog really depends on, couples it to every other part of the console, and makes it hard to build or test alone. The dialog should take only the pieces it uses and own its setup-menu handlers. The console should also know whether the dialog is open. Behaviour must otherwise stay the same.

Today SetupDialog holds a single Kavel& and goes through it for everything. Placement and the event handlers use k_.controls. The delays, filters and "no device" indices come from k_.state.midi. The ports are k_.MIDIInput1, k_.MIDIInput2 and k_.MIDIOutput1. Message boxes and closing the window go through k_.user(), centring goes through k_.centreOnScreen, and the settings file path comes from k_.inProgramFolder. Opening a port with error reporting, watching unopened ports and resending the registration are all Kavel methods, and so is AGGIORNAMENTO_KAVEL. registerProcedures even forwards "SetMidi_Click" and "Fine_Setup" to Kavel, so half the dialog's behaviour lives outside the class.

The cause is that Kavel acts as a god object. Other pieces, such as KeyboardRouting and the stops table editor, are being split out along the same lines, so this dialog should follow the pattern. I'll give the constructor explicit references: Controls, MidiState, the two MidiInputs and the MidiOutput, User, a const ProgramFolder, ScreenPlacement, ListSelection, Sender, Devices, Registration, AdvancedWindow and MemoryLabels. The header can forward-declare all of them, with MidiState as a struct. Port opening, watchUnopened and resendRegistration belong with Devices. The registration refresh goes to Registration. SetMidi_Click and Fine_Setup move onto the dialog itself, and the procedures then bind to this instead of the console.

I could keep Kavel& and just narrow how it is used, or pass a small facade interface. Neither makes the dependencies visible at the call site. Explicit references are verbose, but they are honest and they match the sibling classes. ListSelection, Sender, AdvancedWindow and MemoryLabels are probably needed by the moved SetMidi_Click and Fine_Setup bodies rather than by the handlers here. I need to check those bodies so I don't carry references the dialog never uses.

One behavioural addition is that Devices needs to know when the dialog is open, since it probably shouldn't act on ports or report errors the same way while the user is picking devices. I'll call devices_.setSetupOpen(true) in Form_Load and setSetupOpen(false) in close(). Both OK and CANCEL go through close(), so the flag can't stay stuck on. close() already sets loaded_ false and only runs from handlers guarded by loaded_, so it is never reached twice. Form_Load's order stays unchanged apart from the flag. It still records the output's unsentMessages before centring, so the CANCEL comparison against unsentAtOpening_ still decides between resendRegistration and AGGIORNAMENTO_KAVEL. OK still calls Fine_Setup after watchUnopened and before close. The rest of the flow stays the same, including the `>= 0` and "no device" checks in chooseDevice and Command1_Click, the 0–7 bounds on Check_Filters, and the slider captions.

Elsewhere, Kavel has to lose SetMidi_Click and Fine_Setup, and probably exposes or delegates them through the dialog for the menu. Whoever builds the dialog must pass all fourteen references, with every one of those objects constructed before it, since the constructor calls place() immediately. The includes change from console/Kavel.h to the specific headers, and I'll add <tuple>, which the moved code probably uses. Other callers of Kavel::openPortReporting or watchUnopened need a look to see whether they move to Devices as well.

Tests can now build the dialog from stub parts, without a full console. They should pin down that Form_Load sets the setup-open flag and that OK and CANCEL both clear it. OK should open only the chosen devices and skip the "no device" entries, then run Fine_Setup. CANCEL should restore the saved delays and resend the registration only when the output is open and its unsent count has changed since opening. Otherwise it should run AGGIORNAMENTO_KAVEL. Pressing a button on a dialog that isn't loaded should do nothing.